The trailing comments on the CaptionValues fields and on the caption handler's member declarations (m_loginDlg, m_errorTip, m_clicks, m_registered) do not line up. Some start at one column and others at another, so the blocks are hard to scan and do not match the project's formatter output. The comments should align within each block without any change in behaviour, so that formatting checks stay clean and later edits do not produce noisy whitespace churn.

In CaptionValues, the comments on helpUrl, defaultHelpUrl and accountEnabled sit five columns short of the comment on defaultCommunityUrl. That field has the longest name, so it pushes its comment further right than the others. In the protected members, m_loginDlg and m_errorTip have their comments at one column while m_clicks and m_registered use another. The blocks were probably edited by hand after the last formatter pass. The fix is to realign each group to the column set by its longest declaration, the way the formatter aligns consecutive trailing comments. I don't want to move comments onto their own lines, because the rest of the header keeps them inline. Declarations with no comment, such as m_title, stay as they are.

The other files in this sweep get the same treatment: long lines are wrapped, include order is fixed, and stray blank lines between includes are removed. This header only needs the alignment. Nothing semantic changes. The types, default values and comment text stay exactly as they are, so no new test is needed. The existing bars tests should still build and pass, and a formatter check run on this file should report no differences.